The benchmark suite no longer fits the bill code. Opening a bill now takes a file path, the bill window needs the object that handles bill files, materials are priced per pack or per unit, and the totals columns are named in a shared place. The bench must build against all of this. It should also fill in the price basis for the test materials, so the totals bench covers both kinds of pricing. There is also no measure of what it costs to add an entry (Ctrl+D) to a large bill now that each addition keeps an undo step and recomputes the totals.

The bill benches build a large bill with `billOf`. Each entry is made by brace-initialising `bom::Entry` in field order: time added, work, inputs, then an empty materials list. That form breaks, or quietly shifts values, whenever the struct gains a field. The entry type has grown, so I set `added`, `work` and `inputs` by name and leave every other field at its default. This also keeps the next new field from breaking the helper again. `bom::Terms` now ends with a price basis. I give the kinds that have a pack size (those where `k % 4 == 0`) `PerPack` and the rest `PerUnit`. That way the totals bench goes through both pricing paths, not just the default.

`billTotalsAfterEdit` stops compiling for three reasons. `BillBook::replace` now takes a second argument, probably the file path of the bill, and an empty `QString()` is the right value for a bill that was never saved. `BillWindow` now needs a files object next to the book, so I build a `BillFiles` from the book with no parent before the window and keep it on the stack so it outlives the window. The price column now comes from `billtexts::UnitPrice` instead of `TotalsModel::Price`. As far as I can tell, the column numbering now lives with the shared texts. I should check that `UnitPrice` is the editable price column, or the `setData` check will fail.

The new measurement is `billAddWithUndo`. It loads the same large bill, copies the first entry, and calls `book.add(entry)` inside `QBENCHMARK`. I call the book directly and don't drive the window with a key press. Key handling and repainting would only add noise, and what I care about is the cost of the undo command plus the totals recomputation. If the add path in the book is slow, that is the figure that matters. The comment says this is Ctrl+D on a big bill, so someone reading the RESULT line knows what it stands for.

One edge case matters here: each iteration adds one more entry and pushes one more undo step. The bill and the stack both grow over the run, so later iterations work on a slightly larger bill. Against `kBillEntries` the drift is small. It is also closer to real use than undoing after each add, because undo would mix the cost of undoing into the number. After the loop I check `book.undoStack()->canUndo()`, so the bench fails if additions ever stop being recorded. Otherwise a fast number could just mean undo has silently stopped working.

Nothing else in this file needs to change for these API updates. The includes grow to cover the files class, the shared texts header and `QUndoStack`, and the slot is declared next to the other bill benches. The rates and goal ratios come from `scripts/bench` reading the RESULT lines. That script may need a goal entry for the new bench; I still need to check.